The vantler-ql command-line tool can dump, inspect and render thumbnails or previews of a document. It cannot save screens or named layers as image files into a folder. It also cannot write a document back out with an embedded thumbnail. Users want both from the command line, so they can script exports and fix documents that lack thumbnails. The new subcommands are named "export" and "embed-thumbnail".

Right now main drops the first argument and dispatches on the command name to dump, info, thumbnail and preview. Anything else falls through to usageError with "unknown command". The export and embed-thumbnail work lives in their own command sources, which probably follow the same pattern as dumpCommand and infoCommand: they take the remaining args and return an exit status. So this file only needs their two headers included and two more comparisons before the thumbnail and preview branches. Routing them through render with a new RequestKind would be wrong, because they don't produce a single image.

The tests should pin down several things. Usage errors: "export needs -d DIR", "-d needs a value", and embed-thumbnail rejecting both a missing -o/--in-place and having both. Export should print each written path and number a clashing name as "Card 2.png". A missing layer name, an unwritable directory and a newer-format document should each give exit status 1.